Some short functions and loops are still spread across several lines, such as the setter that installs a replacement process launcher (and the matching setter for dialogs). This is inconsistent with the project's formatting style for short bodies, so they should be brought in line. Behaviour must not change.

Right now the thread that reaps the spawned browser child in CSpawnLauncher::Launch loops on waitpid while it fails with EINTR, and that empty loop body is written as a brace pair split over two lines. SetProcessLauncher just returns g_installed.exchange(launcher), but it takes three lines. The setter for dialogs, SetDialogs, has the same shape. These bodies are short enough that our formatter style would probably keep them on one line. The multi-line versions look like they were written before that rule was applied, or applied by hand, and they add noise to later edits.

I will join each body onto one line and change nothing else. The waitpid condition and the exchange calls stay character-for-character the same, so the reaping and the atomic swap keep working as before. Other setters and helpers written in the same pattern probably need a look too. Since this only touches whitespace, I am adding no new test. The existing launcher and dialog tests should pass unchanged, and a format check should report nothing for these files.